Start-up with a large face catalogue is slow. Before the face selection appears, the settings file's face count and every face's answers go through the general ini reader, and that cost grows with thousands of faces. I want the integers the catalogue's start needs read in a single pass over the file's bytes. They must be exactly the integers the ini reader gives, with the same truncation of long values and the same treatment of a missing file, a folder in the file's place, or an unreadable path, so that faster start-up never changes what the game sees.

Today parseIniInteger takes only a QString. It trims the text, accepts one leading sign, reads hex or decimal digits, and rejects anything outside int's range instead of wrapping. A reader that scans raw ASCII bytes would have to build a QString for every value just to call it, and that allocation is the cost I am trying to remove. Separately, the 2047-character cap on a value read back, kMaxValueLength, is a private copy in this file, and the append-based reader keeps its own copy. A third reader would mean a third copy that could drift.

I plan to make the parser a template over the view type and expose two overloads. The QString one forwards as a QStringView, so it no longer copies. The new one takes QLatin1StringView directly over the bytes. Both view types have trimmed() and indexing, and QLatin1StringView yields QLatin1Char, so each digit goes through QChar before .unicode() to serve both. I prefer this to converting Latin-1 text to QString per value, because a single body of parsing logic is what guarantees identical results. For the length cap, I will switch to the shared kMaxIniValueLength, which presumably lives in a common header, and use it in valueText here and in the append reader. The append reader also needs its byte-level ASCII check to come from shared code, and that helper still needs a look.

The one-pass reader also needs the same bytes that IniFile(path) would parse, with the same errors. So I am adding a function that repeats the constructor's probePath switch. Absent or Folder returns empty bytes, Other goes to throwFileOpenError, and File reads up to kMaxIniFileBytes. That gives the fast path the same behaviour at the file level as the slow one.

The edge cases that matter are the int limits on both sides, hex, a lone sign, surrounding whitespace, and values cut at the cap. Trimming rules differ slightly for non-ASCII Latin-1 whitespace, but the fast path only accepts ASCII input, so this should not show. A fuzz test should compare the single-pass integers against IniFile::readString followed by parseIniInteger for each named and numbered key, restricted to ASCII sections and keys. The benchmark should add a start-up floor that includes this single-pass read.